The helpers that wait on the GUI thread, both the general wait-until-condition helper and the 100 ms settle after showing the monitor window, keep a CPU core busy the whole time they wait. That takes a core away from the very threads being waited for, which slows them and probably skews any timing measured meanwhile. Waiting should sleep until an event arrives, while still noticing within a few milliseconds when the condition holds and still giving up after the time limit.

Today serveUntil loops on processEvents with AllEvents | WaitForMoreEvents and a 5 ms maxtime. As I read the Qt docs, the wait flag means nothing in the overload that takes a maxtime, so the loop drains pending events and returns at once, spinning. The settle loop in the ShownMonitor constructor is an open spin over processEvents with a 10 ms maxtime. The simplest form that really blocks is the no-maxtime processEvents with WaitForMoreEvents. But a bare blocking wait could sleep forever when `done` turns true with no event posted, say from a flag set by a worker thread, and the limitMs check would never run. So I start a local QTimer at 2 ms for the duration of the wait. Each tick wakes the loop, so `done` and the limit are checked at least every few ms, and the thread sleeps in between.

The settle loop should reuse serveUntil with a condition on its elapsed timer. Since ShownMonitor comes before serveUntil in the file, I add a forward declaration ahead of it and move the 60'000 default onto that declaration. A test should pin down that the GUI thread's CPU time stays small over a long wait, that serveUntil still returns false once past limitMs, and that a condition changed from another thread is seen promptly.